Today the fix job decides whether to stop and ask about link errors by looking at whether the rendered report sections contain text. That decision should come from what the run actually found: syntax errors, broken links or broken anchors. It should not depend on how, or whether, those findings were rendered into the log.

Right now linkErrorGate collects the text of certain report sections from the ELogWithReport. It returns true, meaning continue without asking, when that text is empty. So the gate is tied to the rendering: if a section has no content for some reason other than "nothing found", the person is never asked. The job setup is gaining a counting sink, counts_, placed in front of the real sink. It tallies syntaxErrors, brokenLinks, brokenAnchors and jobNotes as the records pass through. noteFindings and the orphans job are being switched to read those counts instead of some section contents, and this gate should follow the same rule.

I'll return true early when all three counts are zero, before looking at the log at all. The log is kept only to build the text shown in the prompt. Because of that, the empty-text check goes away: once the counts say something was found, we ask, even if the text happens to be empty. If the log is not an ELogWithReport we still continue without asking, as before. A test should check two things. A run with broken links prompts. A run where all three counts are zero skips the prompt.